The message boxes helper offers ready-made error and information dialogs with fixed Russian captions, but it has no warning dialog. Code that needs to warn the user must spell out the kind and the "Предупреждение" caption by hand each time. A ready-made warning dialog is wanted so callers and tests handle warnings the same way as errors and information.

Today MessageBoxes has errorDialog and informationDialog. Each passes a fixed kind and caption ("Ошибка", "Информация") to show. A warning has to go through show directly with Kind::Warning and "Предупреждение" typed out. The act window's date check does exactly that. I am adding warningDialog, built the same way as its neighbours, so the caption lives in one place. I keep it as a separate method rather than a caption lookup keyed on kind, because that would change how the existing methods are written. Whether the date check in the window should switch to the new method still needs a look.

In the test that records boxes, I call warningDialog after the other calls. The expected count goes from 4 to 5. The fifth entry must have Kind::Warning and caption "Предупреждение". The error texts query should still return only "сбой" and "ошибка", which shows the warning does not leak into the error list.